When dates, times, date-times and GUIDs come from SQLite's own tables, reading them as typed values loses what is actually stored. A "T" between date and time, a '.250' fraction or a Julian day all come back in another form, so they no longer bind back as the same text. ISO 8601 text with a "T" is refused outright. Casts are also refused wrongly: CAST(... AS BLOB) on a text, or a blob cast for text, in such a column. The stored form should be kept, and invalid values should still be refused exactly as they are today.

Today a date or time column of SQLite's own table goes through ColumnDateTime. A number there is taken as a Julian day through TryJulianDayToDayCount. A text must contain the command's date separator past its first character, unless the type is a time of day. It is then tried as ISO text when row.IsoDates is set, and otherwise through TryReadDateTimeText. A blob is refused. A GUID is accepted as text of up to 38 characters or as exactly 16 bytes, and anything else is refused. Because the reader turns every accepted value into the field's own type, the original form is gone: the "T" separator, the millisecond text, a Julian day. Python's sqlite3 hands these values back as stored, so rebinding a value read this way yields a different text. A "T" between an ISO date and its time does not read at all.

The behaviour I want is a new reading mode, TColumnReading::Stored. In this mode the column keeps each value as SQLite keeps it, in a variant whose sub data type names the column's type. It should still refuse exactly what the typed reader refuses. The simplest way to guarantee that is to run the same checks and throw away their result. ReadStored calls GuidValue, or calls ColumnDateTime with the sub data type, and then falls through to ReadValue. I could instead re-render the typed value as text, but that is precisely the loss I am trying to avoid. Writing a second validator would drift from the first one.

That reuse means the validation has to be pulled out of the readers. For GUIDs, I split GuidValue off from ReadGuid. The braced rendering becomes GuidBytesText: a 38-character string with '-' pre-filled, where the hex loop steps over the four dash positions. It is exported, probably so the Python side can render 16 bytes the same way. For dates, the SQLite-table branch of ColumnDateTime becomes one exported function, TryReadSQLiteDateTime. It takes the storage class, the text and the number, so the Python cursor can check a variant's contents without a statement. Inside it:
- A number is still a Julian day.
- Anything other than a number or a text fails.
- A non-time type still needs the date separator.
- When the command's formats are ISO, a "T" at position 10 after a '-' at position 4 is replaced by a blank before parsing.
- A text that is not read as ISO must also decode through TryDecodeDateTime, which keeps the year range honest.

The non-SQLite path of ColumnDateTime then only needs the row.IsoDates shortcut and ParseDateTimeText, with its EConvertError catch. One point needs care. The ISO shortcut inside the helper is decided from the command's separators and date format, not from row.IsoDates. I should check that those agree for SQLite-table columns.

Casts need a flag of their own. Field gets Cast, set only when SQLiteTable is true and recordSet.IsCastTyped(desc) holds. With it, ValueText stops refusing a blob, and BlobBytes stops refusing a text. A number in a bytes column is still refused even when cast. SQLiteTable must now also be true for Stored columns, so that the refusals apply to them.

Other code has to follow. The Python cursor has to read Stored slots by storage class and build datetime values through TryReadSQLiteDateTime. The DBF import gets date variants and should turn them into ISO text with milliseconds, as SQLite would give an INSERT ... SELECT. TSQLiteRecordSet has to choose Stored and answer IsCastTyped, and I still need to check that part.

Tests should pin down the following:
- An ISO date-time with "T" is accepted in a date-time column, and its stored text comes back unchanged.
- A fraction like '.250' and a Julian-day number survive a Stored read.
- A time alone in a date column is refused, while the same text in a time column is accepted.
- A blob in a date column is refused.
- A GUID of 15 or 17 bytes, a number, or a text longer than 38 characters is refused; 16 bytes render braced with Data1 to Data3 byte-swapped.
- CAST of a text to a blob yields its bytes.
- A blob in a text column still fails without a cast.